SetDisplayCapabilities decides which layouts a display offers using bare numbers: option bits 1 and 2, feature bit 0x200, DevicePort indices 1 and 3, and capability sums such as 31, 12 and 3. Its test repeats those numbers. A reader cannot tell what each one means or which device port it refers to. The wanted outcome is for the code and the test to say which option, feature, port and capability is meant, with the resulting LayoutCaps values unchanged.

SetDisplayCapabilities picks the capability set from the device type and TDeviceInfo::options: bit 2 on an EFIS, bit 1 on an EMS. It adds the engine strip when the screen word has 0x100 set. If the flight page is available, it adds the GPS and NAV strips when DevicePort[1] and DevicePort[3] are connected. It adds 0x100 when TDeviceInfoExt::features has 0x200 set. The layout and cap enums are moving out of the shell header into a shared layoutcaps header, which probably also provides combined caps such as CapsEfisOnly. What is still missing are names for the device-side bits. Those belong next to the structs they come from in this header: option bits by TDeviceInfo, the eight-key feature bit by TDeviceInfoExt, and the two port numbers by the DevicePortCount declaration.

I name the ports by their one-based subscript, GPS as 2 and SL30 as 4, and index with "sub - 1", because "port 2" is probably how the port is referred to elsewhere. Storing the zero-based index would hide that. The test should use the same names and still produce the same values. For example, CapsEmsOnly | CapEngineStrip must still equal 0x13. The header still needs a check that CapsEfisEms, CapsEfisOnly and CapsEmsOnly are defined as 31, 12 and 3.